Calling the pool's calloc hook with a zero count or zero item size hands back whatever the C library's calloc gives for zero bytes. That may be a null pointer, which callers can mistake for an out-of-memory failure. A zero-byte request should always yield a real, freeable block.

Today pool_calloc checks count times item for overflow and computes size. Below kLargeBlock it forwards count and item unchanged to std::calloc; otherwise it goes to take(size, true). When either factor is zero, size is zero, so the request takes the std::calloc path. What std::calloc returns for zero bytes is implementation-defined and may be null, which is indistinguishable from allocation failure to the caller. I fix this by requesting one element of std::max<size_t>(size, 1) bytes. Passing the already-checked product as a single size is simpler than adjusting count and item separately, and it keeps the line computing size as the only place that multiplies. std::max needs <algorithm>, and I'll add a short comment explaining the one-byte request.

Tests should check a few cases. pool_calloc with a count of zero and with an item size of zero both return non-null pointers that pool_free accepts. Small nonzero requests still come back zeroed. The overflow case still returns nullptr. I should probably also check whether pool_malloc needs the same treatment for zero.